The log handlers repeat the same request-handling steps in several places. Log search and log export both validate the query and read "startTime" and "endTime" into the query, and differ only in the time format. Both copy "subTypeArr" into the query's sub-type slots with identical loops. The log-add reply writes its text reply and finishes the reply by hand, the same way many other handlers do. This copying makes it easy for the handlers to drift apart. I want each of these steps written once and used by every handler that needs it, with every reply staying exactly as it is today.

Right now `log_search` and `log_export` each open with the same guard. They call `valid_query`, then `local_time_of` for "startTime" and for "endTime", filling `q.start_time` and `q.end_time`. The only differences are the pattern and what happens on failure. Search uses "%Y-%m-%d %H:%M:%S" and returns `cgi_reply_error(kReplyJson)`. Export uses "%Y-%m-%dT%H:%M:%S" and returns 0. Both also copy up to `kLogQuerySubTypes` entries of "subTypeArr" into `q.sub_types`, bumping `sub_type_count`. Export does this only in its else branch. The other branch expands bitmasks against `kBase`. `log_add_reply` calls `cgi_reply(kReplyText, ...)`, then `core_reply_finish(1)`, then returns 0.

None of this is a bug. The cost is that the same rule lives in two places. If the copy bound or the time parsing changes in one handler, the other has to change too. So I'll pull the period check into a small helper in the anonymous namespace next to `local_time_of`. It takes the request, the pattern and the `LogQuery*`, and returns the combined boolean. The failure action stays with each caller, because search and export answer differently on a bad request. Folding the error reply into the helper would force one answer on both.

I'll also add a helper that appends sub types from a JSON array into the query. Search passes `jget(r, "subTypeArr")` directly. Export keeps its own `subs` and `n`, because its bitmask branch still needs them, and calls the helper only in the else branch. The helper recomputes the length itself. That duplicates `n` but keeps it usable on its own. I'll keep the bound exactly as today: stop at the array length or at `kLogQuerySubTypes`, whichever comes first. The helper adds to `sub_type_count` from wherever it stands. Both call sites start from a zeroed query, so that matches the current behaviour. Existing counts are not reset.

The log-add reply can use the shared `reply_text_finish` from the new shared reply header. That header is included here and is already being adopted by the storage and p2p handlers. It does the same `cgi_reply(kReplyText, ...)`, `core_reply_finish(1)`, return 0 sequence, so the "N/A" fallback for empty text and the return value stay the same. I'm not changing `log_search`'s own reply path or anything else in this file beyond these spots.

On edge cases, `local_time_of` rejects values below 0 or above INT32_MAX, and that still applies through the wrapper. The `&&` chain preserves short-circuiting, so endTime is not parsed when startTime fails, just as before. A missing "subTypeArr" goes through `json_object_array_length` on a null result exactly as it did before. I'm not changing that here, though the `jarray_size` helper in the shared code might be worth considering later. I'm leaving it alone to avoid any change in behaviour.

For tests, I'd pin down four things. First, search with a bad or missing time still gets the JSON error reply, and export still returns 0 with nothing sent. Second, the two time formats are still parsed as they are today, the space form for search and the "T" form for export. Third, a "subTypeArr" longer than `kLogQuerySubTypes` fills exactly that many slots in both handlers, and the bitmask path in export is unaffected. Fourth, log add still replies "N/A" for empty text and the payload text otherwise.